The video bench reports the stalls and breaks over all the mark-change sessions under one fixed "practice_" name. When we run it with the machine deliberately kept busy on the side, those numbers come out under the same names as a quiet run. Then the two can't be told apart or compared in results. Busy-machine runs should report these totals under their own "load_" names, so they never get mixed up with normal practice figures.

Today measureMarkChanges collects every set and nudged session at speeds 1 and 0.75 into one markchanges::Session, `all`. It prints the totals with a hard-coded prefix, "practice_", in front of seconds, sound_gaps, longest_sound_gap_ms and the rest. Nothing in the output tells you whether the machine was loaded during the run. So a run under load quietly overwrites or blends with the quiet baseline wherever the results are gathered. The simplest fix that keeps the output format stable is to pick the prefix from the environment. If VIDEO_BENCH_LOAD is set, I use "load_", otherwise "practice_". That matches how the bench already takes its switches, VIDEO_BENCH_CPU_ONLY and VIDEO_BENCH_MARKS_ONLY, as environment variables.

I use qEnvironmentVariableIsSet, so any value, even an empty one, counts as set. That's enough since the bench itself doesn't create the load; the variable only says someone else is keeping the machine busy. Only the totals get renamed. The per-gesture first-restart lines (f7_f8_, nudge_, f1_ to f4_) keep their names, and that may be worth a second look. I'll update the header comment and the comment on measureMarkChanges to describe the new names. Whatever reads these results probably needs to learn about the load_ keys. A check should confirm that the totals come out as load_* with the variable set and as practice_* without it.